The shell's "Send To" shortcut gets its application title from the platform layer's constant. The app title should be defined once, at the base level, so non-platform code doesn't reach into platform for branding. The shortcut's title, description, icon and file types must stay the same.

W_SendTo builds the shortcut path from the chosen folder, the path separator, context.exeName and platform::shortcutSuffix(). It then hands saveProgramShortcut a platform::ProgramShortcut carrying the program path, the title from platform::kAppTitle, the kDescription text, the icon path and context.programFileTypes. The title is branding, not platform behavior. Keeping it under platform ties the shell's shortcut code to that namespace for a plain string.

I'll include base/app_title.h and pass QLatin1String(kAppTitle) instead. I'm assuming the header puts kAppTitle where this file can see it unqualified; I still need to check that, and whether platform::kAppTitle should be dropped or made an alias so other callers keep building. The rest of the struct stays as it is, and the struct literal just gets reflowed. A test should check that the saved shortcut's title string is exactly what it was before and that the other fields still pass through.